Replays currently draw at the game's full 32-pixel tiles. They should play at 24-pixel tiles so more of the map fits on screen, using smoothly scaled pictures that keep each cell clean. Normal play must go back to and stay at 32 pixels.

Right now frmPictures keeps one sheet, sheet_, drawn at the 32-pixel size, and sheet() returns it directly. maskedPicture cuts tile-size squares out of sheet_, and the radar also reads its colour swatches from sheet(). A replay forces gbytTileSize to 32 because nothing can supply pictures at another size. To play replays at 24, the sheet has to exist at 24 too. If I scaled the whole sheet as one image, neighbouring cells would bleed into each other at their edges. So I scale each kSheetTile cell on its own with smooth filtering into a new image. I build it once per size and keep it in a mutable map keyed by tile size, because sheet() is const and called often.

sheetFor(tileSize) returns sheet_ itself for 32, for a null sheet, and for 0. sheet() becomes sheetFor(gbytTileSize), so the terrain copying and the radar follow the current size without further changes. maskedPicture has to read from sheetFor(tileSize) as well. Its cache key probably already includes tileSize, which is worth confirming. BeginWatchMovieP sets 24. Sprite positions and the Patriot line endpoints in replays need checking to confirm they scale by gbytTileSize. Tests should pin down the 24-pixel sprite positions, the map width, the scaled sheet's width relative to the 32 sheet, a 24×24 tank picture, and the Patriot shot landing at the tile centre.